The Linux build cannot start on a machine that lacks libX11 or libXrandr, even when the session is Wayland and X11 is never used. The X11 RandR display service calls those libraries directly, so they are required as soon as the program loads. The goal is for libX11 and libXrandr to matter only when the X11 service is actually chosen. A Wayland run should never load them. When they are missing on an X11 session, the user should get a one-line error that names the libraries and says they cannot be loaded, not a loader failure.

Today the X11 RandR service pulls in the X11 and Xrandr headers through Handles.h. That header also defines the deleters and unique_ptr handles (DisplayHandle, ScreenResourcesHandle, OutputInfoHandle, CrtcInfoHandle), which call XCloseDisplay, XRRFreeScreenResources and the rest directly. Those direct calls, plus the service's own, bind the executable to libX11.so.6 and libXrandr.so.2. The dynamic loader then insists on them before main runs, whichever session we are in. The Wayland side already avoids this: LoadWayland dlopens libwayland-client and fills the pointers of a calls struct through FindCall. The sd-bus side does the same. X11 is the odd one out.

I will give X11 the same shape. X11Calls.h declares an X11Calls struct of pointers, and this file defines the single instance, x11. LoadX11 dlopens libX11.so.6 and then libXrandr.so.2, only if the first succeeded. It uses RTLD_LAZY | RTLD_LOCAL and resolves every call the service uses through FindCall. That means the display calls, XFree, the error-text and error-handler calls, the grab calls, XSync and XListPixmapFormats from libX11, and the query, resource, output, CRTC, config and screen-size calls from libXrandr. Any missing library or symbol makes it return false. The handles are never closed, since the pointers must stay valid for the run. I want the call sites in this file to keep their familiar names, so X11Calls.h has to route those names through x11's pointers. The deleters and handle aliases move out of Handles.h into this file's anonymous namespace. Handles.h then keeps only FileDescriptor and no longer needs the X11 headers or memory, so this file includes memory itself.

OpenX11RandR is the only entry to the X11 path. I load once with a function-local static const bool. A failed load then throws ServiceError: "cannot open an X display: libX11.so.6 and libXrandr.so.2 cannot be loaded". That reaches the user the same way the service's other failures do, which keeps it a one-line failure. I do not retry on later calls. The static holds the first result, and the service is chosen once per run anyway.

For consistency I am also switching the Wayland loader from RTLD_NOW to RTLD_LAZY. Every call we use is resolved explicitly through FindCall, so eager binding of the library's internal references buys nothing, and both loaders should behave alike. The build files probably still link libX11 and libXrandr. That linkage has to go, or nothing here helps, so it needs a look. Any other file that still includes Handles.h for the X11 handles also needs checking.

Edge cases. libX11 can load while libXrandr cannot; the short-circuit then reports failure without touching Xrandr. The list includes XSetIOErrorExitHandler, which only newer libX11 releases export. An older libX11 will therefore fail the whole load. If the service really depends on that handler, failing cleanly is better than crashing, but I should confirm this is the intended minimum. A partial load leaves some pointers set in x11, but nothing uses them because OpenX11RandR throws first.

Tests should pin down three things. First, on a system or container without libX11, a Wayland session still runs, and the process maps never show libX11 or libXrandr. Second, on an X11 session with the libraries hidden, the run fails with the exact message above rather than a loader error. Third, on a normal X11 session, enumeration and Apply behave as before, including the error handler recording the first error code. A check of the binary's needed-library list for libX11 and libXrandr would guard against the link dependency creeping back.